Running rungen on a directory someone already uses destroys their data. It deletes the skin, sound and site-icon folders wholesale, and it deletes and recreates both tables, which hold the user's favorites and password. Running it against a live run directory should only add what is missing and redraw its own pictures. Separately, the program has no desktop icon. It should be possible to generate one at the icon theme's sizes, with an invocation like `rungen --app-icons DIR`.

Today main calls StartGlyphs and MakeDirs, then wipes "配置图片", "声音" and "网站图标" with Output::RemoveTree before writing. It does this so that files the data no longer names do not linger. In the table code, Create unlinks any earlier table before building a fresh one. That is fine for a clean build tree but disastrous for a real run directory, because the tables keep favorites and a plain-text password. Keeping the tidy cleanup behind a flag would still leave a footgun. I would rather drop RemoveTree entirely and accept that stale pictures may linger.

Create will lstat the target and, if anything is there, report "keeping the existing …" and return false. The filling code then moves into FillFavorites and FillSettings, which WriteTables presumably calls only when Create returns true. Using lstat rather than stat means a dangling symlink also counts as existing and is left alone. For the desktop icon, main accepts exactly three arguments when argv[1] is "--app-icons". The root becomes argv[argc - 1], and main calls WriteAppIcons and returns before StartGlyphs, so glyph setup isn't needed for icons. Its hicolor SIZExSIZE/apps/ layout still needs writing. Tests should check that a second run leaves edited tables byte-identical, that existing extra files in the owned folders survive, that --app-icons produces the size folders, and that bad arguments print the new usage and exit 2.